A lone volume of a split archive and an archive cut short by a broken-off download are reported as the same fault today. A volume whose entries happen to be readable can even be handled as if it were the whole package. The two cases need to be told apart, each with its own text. A single volume should always be refused as a package, so that users learn to fetch the missing volumes rather than trust a partial result.

Right now `archive_fault::incomplete` covers both a split volume and a truncated archive. When an open meets a split volume, it says so only in its message text. `walk_nested` then looks for the incomplete text inside that error string with `strstr` to record a cause. A split volume that libarchive can actually read gets no refusal at all. I plan to add a separate `split` value at the end of the enum, so the existing values keep their order. I also plan to give `archive_reader` a `refused` field. Both opens then hand back a refused reader, and its first `archive_reader_next` fails with the cause. I prefer that over failing the open, because a failure at open carries only text. A failed next goes through `archive_reader_fault` and `note_archive_cause`, the same path encryption already uses, and the string matching in `walk_nested` can go.

`archive_fault_text` needs a split text. `archive_causes` needs a split flag, and `note_archive_cause` has to map the new value and set a report cause bit. A job-level failure text should put a missing volume or a cut download first. One edge case: a buffer in memory has no file name, so 7-Zip's `.001` first volumes, which are byte splits, probably look like archives cut short and come out as incomplete. The tests should therefore pin down both the fault seen when opening by file and the fault seen from memory for each case. The split ZIP cases should check that the volume each case names begins where the case claims, so that every boundary is really exercised.